When a device's schedule is replaced as a whole document through cmd_ScdData, the song items the previous schedule created stay in the player's library even though no schedule file names them any more. They are never cleaned up, so the library slowly fills with dead "scheduler" entries. The next schedule list write (cmd_Scd) should remove every scheduler song item that no schedule file names. It must keep the new list's own items and must not touch song items owned by anything else, such as a GPI input's song.

The scheduler creates a library item, owned by "scheduler", for each song event it writes. A GPI input does the same under "gpiInMp3Keys". A list write probably frees the items named by the file it is replacing and then stores fresh ones. That works while the file on disk is the one the scheduler wrote. Once cmd_ScdData puts in a document whose events name nothing, the old item's number is no longer in any file, so the next write has nothing that leads it to that item, and it stays for good.

I could drop the items when cmd_ScdData arrives. But song items can also be left behind another way, for example as items held by a loaded project, and those never pass through cmd_ScdData at all. So the cleanup belongs at the list write. There, the scheduler keeps its own "scheduler" items that its new file names and deletes every other "scheduler" item, whichever way it got there. Filtering by owner keeps the GPI input's item safe. The unit-level scheduler test walks through both ways an item can be orphaned, with a gpiInMp3Keys item alongside it. In this file I want the same behaviour pinned down through the hub, across commands.

The scenario goes like this. Assign a song to input 3, which creates item 1, owned by gpiInMp3Keys. Write a one-event song schedule with setList, which creates item 2, owned by scheduler. Replace the schedule with an empty events document for device A. At that point the library still lists both items, and I assert that to record the orphan before the fix does its work. Writing the same list again must leave item 1 and a new scheduler item 3, with item 2 gone. Expecting "3" rather than "2" also fixes that numbers are not reused, so the check confirms the old item really went instead of quietly matching a recycled number.

The first test builds the input map and the second the event map inline, and the new test needs both again. So I am moving them into two static helpers next to songSettings, one for input 3 playing the song and one for the Morning event, and switching the existing tests to use them. Their behaviour stays as it is. The event test now makes its map const because it only reads it back.

What else needs to change: the scheduler's write path has to enumerate the player's items by owner, which needs a look in the player interface. The unit test in the scheduler suite covers the read-back after the write, so here I only check library contents.